When an appcast announces an update larger than the free space of the download folder, the updater still starts fetching it and only fails partway through. It should refuse up front with a clear fileCopy error that states the bytes needed, downloading nothing and leaving the installed build untouched.

Today UpdateWork::download only refuses an item that has no signature or no length, and then goes straight to Download::Options and the fetch. So an announced size far beyond the disk's capacity costs a network request and leaves a partial file before it fails. The Installer has the same gap: it reports downloading(0, expectedSize) and fetches without first checking the working folder. I want both paths to check the room in the target folder against the announced length before any request. UpdateWork maps a shortfall to UpdaterError::fileCopy with ENOSPC and a message naming the needed bytes and the folder. Installer returns InstallError::download(noRoom). I do it in both places rather than only deep inside Download because the updater needs its own error code and wording, and the installer must refuse before it reports progress. The header comments for both need updating.

The updater test offers a length of 1 << 60. It should pin down that the cycle finishes with fileCopy, that the description contains "1152921504606846976 bytes", that /Notes.dmg is never requested, that the build stays "100", and that no traces are left behind. The installer's hostile table gets a matching case with downloads = false.